When the version file is downloaded, the decision about where a response body ends is too loose in some cases and too strict in others. A Content-Length written with many leading zeros is refused, so a whole body gets treated as unframed and the download fails. But only the first Content-Length line and the first Transfer-Encoding line are ever read. Two lengths that disagree, or a "chunked" line followed by another coding, can still pass as a properly framed answer. The framing should accept any correct length, including repeated equal ones. When the headers give conflicting ends, the body should count as one that cannot be trusted.

Today `BodyFraming` reads only the first line of each header through `QueryHeader`, which passes `WINHTTP_NO_HEADER_INDEX`. If a Transfer-Encoding line exists and its trimmed text is "chunked" (case-insensitive), the body is chunked. Otherwise it is left unframed. Failing that, the first Content-Length is trimmed and rejected if it is empty, longer than 18 characters, or contains a non-digit. It is then parsed with `std::stoull`. The 18-character cap guards `stoull` against overflow. As a side effect it also rejects a legitimate value such as thirty zeros followed by a 5.

The second flaw is that later lines are ignored. If a response has "Content-Length: 5" and then "Content-Length: 10", only the 5 is used. Either value could be the one that describes the body, so one of them means the body was cut. The same goes for "Transfer-Encoding: chunked" followed by "Transfer-Encoding: gzip". The codings add up, and the result is not the plain chunked body we asked for, yet the first line alone says chunked. The rule I want is this: a body whose end is told twice in ways that can disagree ends only when the connection closes, just like an unframed body, and so it is not a download.

To see later lines, `QueryHeader` has to take a header index. WinHTTP's index argument is in/out: a successful call moves it on to the next line. So I keep a local copy, pass it to the size query, and reset it before the real read. The default index is 0, so every existing caller still gets the first line. The 64 KiB size limit and the empty-size check stay the same.

For the length, I would rather drop the 18-character cap than raise it. A separate `ContentLength` helper can trim blanks, require at least one digit and nothing but digits, and build the value itself. It clamps at one past `kRunawayBytes`, so any longer number stands for "too long" without overflowing. I assume the download refuses anything past that bound, but I still need to check the read loop to confirm the clamped value is handled there. `BodyFraming` then loops over the Content-Length lines. Any malformed line, or any line that differs from the first, gives back an empty `Framing`. Lines that agree, such as "5" and "05", are fine because the values are compared, not the text. The framing is kLength only if at least one line was read. For Transfer-Encoding, I count the body as chunked only when there is no line at index 1 and the first line is exactly "chunked". A single line like "gzip, chunked" already fails the exact comparison.

Transfer-Encoding is still checked first and still wins over Content-Length. I leave that order alone.

The tests should cover both directions. For acceptance: a length with thirty leading zeros, blanks and a tab around the digits, a repeated length written as "5" and "05", and an HTTP/1.0 answer that carries a Content-Length. For refusal: differing lengths in both orders (short first, long first), "gzip, chunked" on one line, and "chunked" followed by a separate "gzip" line. None of these refused cases should count as a download.